After a reconnect, the game list in the Tarvel game form is refreshed by a direct reload call, and the menu is then updated in a separate step. Other places in the form probably refresh the list differently. After a reconnect, the list, the restored selection of the previous game and the menu state should all end up consistent, through the same refresh path the rest of the form uses.

Right now, NachWiederverbindung remembers the current Spiel_Id and reopens IBQWettbewerb. It then calls spieleNeuLaden with DBGridSpiele, IBQSpielListe and the competition Id, passing a callback that locates the remembered game again. After reloading the referees and rereading DMTarvelSpiel, it calls SetzeMenu itself. That spells out the grid, the query and the competition key by hand, which the form's own list-refresh path probably already knows. The separate SetzeMenu call can also drift out of step with it. I want to route this through spielListeNeuLaden, which takes the same restore callback.

I am assuming spielListeNeuLaden derives the competition from IBQWettbewerb. I also assume it updates the menu itself, which is why the explicit SetzeMenu goes. I still need to check both in its body. If it does not call SetzeMenu, the menu would go stale after a reconnect. The callback still skips Locate when spiel is empty. The catch for TFehler stays as it is.

A test should reconnect with a game selected and check that the same game is selected again afterwards and that the menu entries match the state. It should also cover a reconnect with no game selected.